When the tests run as root, the program under test is started as an unprivileged user. If the build sits in a folder that other users cannot enter, such as a private home checkout, the program cannot start and the tests fail for no real reason. The tests that depend on dropping privileges should skip cleanly in that case, and every other scene should keep running as root.

Right now `PictureMenuScene::start` calls `dropRootPrivileges` unconditionally, and the permission tests expect the program to run as an unprivileged user. As root, the exec then fails whenever `VISTREL_BINARY` or any folder above it lacks the other-execute bit. I want a static check, `VistrelProcess::unprivilegedUserCanRun`, that I can ask before starting anything. It returns true when the effective uid isn't 0. Otherwise it requires ExeOther on the binary and on each parent folder, walking up with `cdUp` until `isRoot`. This is a rough approximation. It ignores group membership and ACLs, but it catches the common private-home case without having to fork a child just to probe.

The scene only drops privileges when the check passes, so ordinary tests still run as root. The two tests that rely on read-only permissions applying to the program (`ReadOnlyFolderReportsThePathAndKeepsRunning` and `FailedSaveShowsTheErrorAndKeepsTheOldFile`) skip with a message. Running as root they would fail wrongly, so skipping is the honest result. The header also gets a declaration with a short comment.